The fixture's routine that sets up a fresh installation and checks it once is written only inside this one test fixture. Other tests need the same setup-and-verify step, and they should get it without copying it. Every caller should then expect the same thing: "Ready." and exactly the installed files.

Today the fixture's Install copies site.root/"install" to a fresh directory under site.root with the given name. It writes the launcher config with the server's port and the keys, then runs the checker, which is the Windows or native command depending on GetParam(). It expects exit code 0 and output ending in "100\tReady.\n", calls site.ExpectInstalled, and returns the run. The only inputs that come from the fixture are site, server.Port() and the parameterized checker choice. Because of that, the body can move into the shared test helpers next to RunChecker if those become explicit parameters.

I'll declare InstallAndCheck in the helper header, taking the site, name, port, keys and checker command, and define it beside RunChecker. Install then becomes a one-line forward, so existing callers in the fixture stay untouched. The expectations stay non-fatal EXPECTs inside the helper, so failures still report while the run is still returned. The header needs MirrorSite and std::uint16_t available, which is probably already the case but needs a check. The existing tests that call Install should pass unchanged.